Every network worker opens its own access manager, so requests to the same service never reuse connections. The startup version check also blocks: it retries synchronously with sleeps between attempts. Browser sign-in keeps polling after the service's certificate is refused, and only reports a time-out at the end. Workers on one thread should share connections. Callers should learn when each request's outcome is settled, and whether a refused certificate makes retrying pointless, so they can stop at once.

Right now the constructor builds a fresh QNetworkAccessManager per worker, unless a manager factory is set, and the destructor deletes it along with any replies it still holds. I want workers without a factory to use the thread's shared manager from NetworkAccess instead, and to remember in m_ownsManager whether they made their own. That flag decides what the destructor does. An owned manager is deleted as before. A shared one must stay, so the worker disconnects itself from each pending reply, aborts it and schedules it for deletion. A synchronous wait still running then sees its reply finish and returns. Sharing breaks the async path, because it listens to the manager's finished signal with a unique connection. With one manager per thread, that signal would hand every worker the other workers' replies. So each reply gets its own connection to onReply instead. Installing CA certificates must also drop the thread's kept connections, or they go on trusting the old list.

Callers such as an asynchronous VersionCheck need one signal whatever the outcome. So onReply emits finished() at its end, after success() or failure(). They also need certificateRefused(), because another attempt would meet the same certificate. I still need to check that m_certificateRefused is set and cleared wherever the last failure is recorded. Tests should pin down four things. Two workers sharing a manager each see only their own replies. Destroying one worker mid-request emits nothing and leaves the others working. finished() fires once per handled reply. certificateRefused() holds only after an SSL refusal.